The Phone Listen window, and the chat window that goes with it, currently open centred over the desk. When the desk sits near a corner of the screen, these windows pile up on top of it in that corner, often half covering it. They should open in the middle of the screen that shows the desk, or on the main screen if the desk is not showing, however the desk itself is positioned. Other auxiliary windows can keep opening over the desk as they do now.

Right now every auxiliary window goes through AuxiliaryWindow::open. It builds the dialog with a native title bar, takes ownership of the content, sets whether it can be resized, calls centreAroundComponent with the given component, then shows the window and brings it to front. MainComponent::showPhoneListenWindow passes `this`, so the Phone Listen window lands on the desk's centre. I can't just pass nullptr. JUCE then centres on the active window, and that is still the desk, so the window ends up in the same place. The only fix is to place the window myself.

I want a second entry point, openOnScreen, that takes the component whose screen matters rather than one to centre around. If that component is non-null and showing, I ask Desktop's Displays for the display under its screen bounds. If not, I use the primary display. Then I move the window so its centre is the display's userArea centre. That keeps it clear of taskbars and menu bars. If no display comes back, I fall back to centreWithSize. The building steps (title bar, content, resizable) and the showing steps (visible, toFront, returning a SafePointer) are the same in both paths. So I'll move them into private helpers, create and show, that open and openOnScreen both call, and open will behave as before. showPhoneListenWindow switches to openOnScreen. The chat window's opener probably needs the same switch, and I still need to check where it opens.

The test should put a desk window near the top-left of the primary display's user area. It first asserts the desk's centre is more than 100 pixels from the screen centre, so a window centred on the desk can't pass by luck. Then it opens Phone Listen and chat. For each, it checks that the window centre is within 1 pixel of the userArea centre and that the window lies fully inside userArea. The existing shownMenu test helper is useful to more than one suite, so I'll move it into the shared menu test support as shownMenuWindow while I'm in there.